Today a renderer handoff or a search across all media servers cannot be stopped once it has begun. A caller who gives up, for example because the user closes the screen, still waits until the handoff's wait time or the search's per-server bound runs out. We want a way to cancel either call from another thread. A cancelled handoff should leave the old renderer playing and give the new one back its own queue. A cancelled search should return promptly with the results that have already arrived, and should name the servers that never answered as cancelled.

Right now lm_nmc_handoff moves the queue to the new renderer, starts it and polls until it plays or wait_ms runs out. lm_nmc_search_all waits on merge.wait_final until every server is final or the deadline passes, then expires the silent servers as "no answer". Neither call has any way to stop early. The only thing that ends the wait is the timer, and a caller can't interrupt a blocking C call from outside.

I'll add caller-owned cancel flags, identified by number so they cross the C boundary cleanly. There are create, set and delete calls, a held limit, and a distinct result code for a cancelled call. The existing entry points become thin wrappers over internal functions that take a flag, and 0 means the call can't be cancelled, so their behaviour stays the same. In the handoff, I check the flag once after reading the target's saved queue and before writing to it. That path just fails and the old renderer keeps playing. Inside wait_playing I check it on every poll. A cancel there goes through undo, the same as a timeout. Once the renderer plays, a cancel changes nothing. For the search, a flag of 0 keeps the single wait_final. Otherwise I wait in 100 ms slices, capped at the deadline. Then expire gets a reason text so the silent servers read "cancelled before it answered", and the log line changes to match.

The test should have one server answer and another hang, with a thread that sets the flag after the first answer. It should check that the call returns 0 well before the per-server bound and keeps the merged rows. The server rows must show the cancelled reason. It also needs to cover that unknown, deleted and 0 flags give 1, that a null out-pointer gives 2, and that once the limit is reached create gives 22 and zeroes its output.